When Tarn is installed system-wide with its own desktop entry, registering a URL scheme still writes a separate per-user "corvane-…-url-…" desktop entry and makes that the handler. The launcher then lists a duplicate entry, with no proper name or icon, that handles the scheme. The installed application itself should become the scheme's handler, so links open the real, properly named Tarn.

Today registerUrlScheme checks the scheme name and program. It then creates dataHome()/applications and writes its own "corvane-<app>-url-<scheme>.desktop" entry, which it makes the default handler. That fits a loose binary. But an installed program already ships an entry named after applicationId() under share/applications, beside its bin folder. That entry starts the program with addresses (Exec=tarn %U), and the command line will now turn non-file addresses into "url" commands. So the right step is to point x-scheme-handler/<scheme> at that entry instead of making a second one. I'll return the installed entry's path so callers still get a non-empty result on success, and an empty one if makeDefaultHandler fails.

To find the entry, I take the program's path. Its folder must be named "bin", and the entry sits at the folder above plus share/applications/<id>.desktop. Finding the file is not enough, since an unrelated install under the same prefix could own it. So I load it with GKeyFile and accept it only when its TryExec equals the program's file name. A program with no slash, a folder not named bin, a missing or unreadable file, or a missing TryExec all fall back to the old per-user entry. Tests should cover a fake prefix with a matching TryExec, with a different TryExec, and with a non-bin folder.